TStepList and TStepItems each carry their own copy of the same logic: removing an entry from a vector of shared pointers by raw pointer, and bounds-checked indexed access that throws out_of_range. The wanted outcome is one shared implementation, so both containers behave identically and a fix to one cannot drift from the other.

Today RemoveStep and RemoveVect each run find_if over their vector, comparing entry.get() with the passed pointer, and erase the first match if there is one. Both return true whether or not anything matched. GetStep and GetVect each check index < 0 || index >= count and throw std::out_of_range with "list index out of bounds (N)", and otherwise return the element at size_t(index). The code is the same apart from the member names. I want to move it into a small shared header with two templates, UnlinkEntry and EntryAt, that work on any vector of shared_ptr. I prefer free function templates over a common base class because the two classes otherwise share nothing, and a base would tie their layouts together for no gain.

The helpers must keep the current behaviour exactly. A missing pointer is ignored, only the first match is erased, and the exception message stays the same. The bounds check has to use the vector's own size, which probably matches StepCount() and VectCount(). The step_items file can drop its algorithm, stdexcept and string includes. In step_list, algorithm may still be needed by MoveStep, so that needs a look before trimming. Tests should cover removing a present pointer and an absent one, and indexes -1, the size, and a valid index, including the exact exception text.